In 3D line series, a vertical segment where two consecutive points share the same x is never drawn as a steep rise. A straight rise should be darkened and lowered by the line height like any other steep rise. A straight fall should stay in the normal colour.

In DrawSegment3D, the steep-segment branch darkens the brush on a non-monochrome canvas and moves the plane down by the height. It requires x != previousX_ so that the slope division has a nonzero denominator. A segment at one x therefore always takes the normal path, even when it rises straight up. A vertical rise is steeper than any finite slope, so it should count as steep. A vertical fall drops away and should not. I keep the same comparison against slopeRatio_ for other segments and replace the guard with a conditional. When x equals previousX_, the segment is steep exactly when previousY_ > y, which is the screen-coordinate rise. Otherwise the existing ratio test applies. Zero-length segments at the same y stay non-steep. Full-rotation canvases are still excluded.

The test should use points that step straight up and straight down. It should check line heights of 0 and 5. For the rise, the plane's coordinates should be lowered by the height and its colour should be ApplyDark(clRed, 64). For the fall, the coordinates should not be lowered and the colour should be plain red. The pixel at the plane's middle should confirm each colour.